When the user switches skins at runtime, the main window's accent changes, but the system tray icon and its context menu keep the old skin's look. The tray should follow the active skin too, so the application looks consistent after a skin reload.

The test currently loads the BlueSkin resource and fires CQssReloadNotifyMgr::NotifyQssReload("BlueSkin"). It then checks only the server logo pixel in the main window, through the accent() lambda. Nothing covers the tray. My guess is that the tray icon and its menu are set up once from the startup skin and never listen for the reload notification, which is why they keep the grey-red look. The fix probably belongs in the tray code: it should register with the same reload manager and refresh its icon and menu stylesheet. A separate tray-only mechanism would be the wrong approach, because the window and the tray would then reload at different times.

For the test, I record two things before the switch: the pixel at (12, 2) of a 24-pixel pixmap of the tray icon, and the menu's styleSheet(). After the reload, a QTRY_VERIFY waits until both have changed. I use the same pixel position as the logo check. The reload may apply asynchronously, which is why I use the polling form. The test then loads GreyRedSkin again, as it already does.